Several tests run the program the way main() does: post the start-up task, close the window once it is up, guard against a hanging loop, and check the exit status. Each test repeats this same timer setup by hand. Test authors want one shared way to do it, so the copies cannot drift apart.

In eventLoopEnds, and in tst_Closing::processEndsWithoutClosingOtherWindows, the test calls Brindlow::postStartupTask(holder). It then starts a zero-delay single-shot closer that calls holder->close() if holder is set. It also starts a 60000 ms guard that exits the loop with 99 and is only a safety net. Finally it compares QCoreApplication::exec() against the expected status. The two copies are the same apart from one comment and the expected status. I am moving this into a static BrindlowFixture::runUntilClosed(std::unique_ptr<Brindlow>&) that returns the loop's exit status and leaves the window in holder. That holder is empty when the start-up fails. A static helper fits because the sequence touches no per-fixture state.

The callers keep their own assertions: status, whether holder is empty, windowsShown(), and the prompter count. The helper must keep the order the same, so the closer runs after the start-up task. It must also keep the guard. The other test file then no longer needs QTimer. In that file I am also folding the template-name setup into a small startOn helper.